When the fortune cookie result opens, the focus lands on the OK/back button, so a screen reader user hears "Back" and never hears the fortune itself. Opening a fortune should move the focus to the fortune text, so the fortune is read out as soon as it appears.

At present the fortune display builds lblFortuneMassage as a plain QLabel, and a QLabel does not take keyboard focus. Because of that, the cookie form has nowhere to send the focus except cmdOK. A screen reader then announces the button and not the fortune, and the user has to go looking for the result. I am making the slip a ReadingLabel, the focusable, readable label class from the shared shell header. The label keeps its name, geometry, font and word wrap. The main form will call setFocus on lblFortuneMassage in place of cmdOK. I also want the Mahjong wait label and tile picture to work the same way, so all results behave alike.

A test should check several things after a draw. The focus widget should be lblFortuneMassage. Its accessible name should equal its text, and that text should not be empty. Its buddy heading should still be Label2.